In the demo drive route, fixes on tunnel legs are marked invalid but still carry the interpolated positions along the tunnel. A real receiver has no fix underground and keeps repeating its last known position. The simulated data should behave that way too, so the demo is realistic.

Today DriveRoute builds the route with MakeRouteAlong, which also fills legs with the waypoint leg of each fix. For every fix whose leg is flagged in d.tunnelLeg, it calls MarkInvalid(route, i, 1). The latitude and longitude are left as the smoothly interpolated points along the leg. So the invalid fixes still trace the tunnel path, which a receiver without a fix could never report. I keep the MarkInvalid call. After it I copy latitude and longitude from route[i - 1]. Because the loop runs forward, a run of tunnel fixes carries the last good position all the way through: each fix copies the one before it, which has already been frozen.

Edge case: at i == 0 there is no previous fix, so that fix keeps its own coordinates. I copy only the position fields, because time stamps and anything MarkInvalid sets have to stay per-fix. I'm not sure what else MarkInvalid changes, so that still needs a look. A test should check that every fix on a tunnel leg has the same coordinates as the last fix before the tunnel, and that fixes outside tunnels are unchanged.